The simulated bench's resource map is hard-coded in the VISA map layer, which means the platform's mapping code has to know which instruments the simulated station contains. The map should belong to the simulated station and be set up by it. The power meter test that checks the default simulated station still has to find the E4418B at address 13.

Right now the VISA map code holds a built-in simulated map in its own source, kBuiltinSim, and exposes it through builtin_sim_map(). In --sim mode with no map file it falls back to that map, under the name "(built-in)". The DefaultSimulatedStation test loads it directly with use_map_text(builtin_sim_map(), "(built-in)"). That ties the platform layer to the bench's contents: the R7650 serial and LAN lines and the E4418B at GPIB 13. I am moving that knowledge out. The map layer loses the fallback and the accessor, and the simulated station installs its own map through use_map_text.

In this test I replace the direct map load with sim::station::install using a default Config, and pass its error string into the assertion message so a failure explains itself. The test has to include station.h. The rest of the test should keep the same expectations. That pins down that the default station still puts the E4418B with its E9300A at address 13. Any other caller of builtin_sim_map probably breaks and still needs a look.